In the clients register, typing a sort choice into the editable "sort by" box on the search screen and pressing Enter does nothing useful today. Enter there should print the report for the current search, as the print button does, and should not add the typed text to the list of choices.

Right now the test for printing only the clients of a search types "Fille No!" into the line edit of the txtSortBy combo box and then clicks cmdPrint. That covers the button but not the keyboard path. An editable QComboBox handles Return itself by default: it probably inserts the typed text as a new item and does not trigger printing. Users who type a choice and press Enter expect a report, not a changed list. So the screen needs to treat Return in that combo as a print request and stop the combo from inserting the text. Setting the insert policy to NoInsert is likely the simplest route, with the returnPressed signal of the line edit (or an event filter) connected to the same slot as cmdPrint.

In the test I replace the button click. I focus the combo, type the text, and send Key_Return to the combo. I then check that count() is still 2, so nothing was added. The existing checks on the report window from RegistersHost::reports("drClientReport") and its printed "acname" column then pin down that Enter printed only the matching client.